The soak run reports the session record's index "in memory" as event count times the size of one event. Now that the index lives in a scratch file beside the spool and is mapped, that figure only says how big the index is. It no longer says what the index costs in resident memory. What is wanted is a soak row that shows how much of the index is actually resident, as the system counts it, next to its full size and the event count. Then a long session can show that only the newest part stays in memory, and regressions show up.

Today the soak row takes eventCount() times sizeof(RecordEvent) and labels it as the index in memory. That was true while the index was a plain in-process array. The session record now keeps m_index in a scratch file in the spool's folder and maps it in chunks. The product of count and size is now only the index's logical size. The number that matters is the resident part, and that includes pages a reader such as a save or a search faulted back in. Those pages should later be dropped. The existing residentBytes() reads VmRSS for the whole process, which is too coarse to tell the index apart from everything else.

I will read /proc/self/smaps. A mapping header line starts with a hex address range and ends with the mapped path. For a scratch file that has been unlinked, the path ends in " (deleted)". I will count the Rss: lines under every header whose path starts with the record folder plus "/" and ends with that suffix. The folder comes from QFileInfo(record->spoolPath()).absolutePath(). I encode it with QFile::encodeName so it matches the bytes the kernel prints. I assume the pane's scratch file lives there too, but it is read rather than mapped, so it never shows up in smaps. The spool itself is open but not deleted, so the suffix check leaves it out.

To spot a header line, I check that the first character is a hex digit and that a '-' comes before the first space. Attribute lines like "Anonymous:" start with a letter that could be a hex digit, but they have no '-' before the first space. A path that contains spaces is still taken whole from the first " /". When there is no record, the row shows zeros. The row becomes "resident of total (events)". A soak test should show the resident figure levelling off at roughly the newest chunk plus whatever was recently read, while the total keeps growing.